When saving a game fails because the save file cannot be written, the profile still keeps the level's partial points in its score, as if the save had worked. A failed save should leave the profile's score and its saved-game status exactly as they were.

A save writes the banked score plus the level's shown score into the profile as its score, then writes the file. The profile's score is probably updated before the write is attempted and never put back. So when the write fails, saveGame returns false but the profile keeps the level's partial points. When the player later finishes or replays the level, those points would be counted again. The fix I prefer is to remember the profile's score before the save and restore it on any failure path. Working out the new score without storing it until the file is written is another option, but it is probably harder if the file's contents are built from the profile.

The test makes the write fail by creating a directory at the save path. With the score set to 100000, saveGame must return false. The score must stay 100000, and profileHasSavedGame for ModePuzzle must stay false. After the directory is removed, the same save must succeed and give 104000. That confirms the restore does not also block a normal save. I still need to check that no other profile field changed during the failed save is left behind.